Every content-stream reader decides for itself where a name or bare word ends, each repeating "not whitespace and not a delimiter". All these readers need to split tokens identically, so there should be one shared rule they all use and cannot drift from.

In this glyph scanner, a name after '/' runs until the first character that is whitespace or a delimiter. The same loop bounds a bare token, which is then compared with "ID" to skip an inline image. The operand parser, the ToUnicode reader, the drawing scanner and the name/word reader in another file write the same condition inline. If one copy changes and the others do not, the readers disagree on a token's extent. I will put a single `endsToken` predicate in `ContentSyntax`, next to `isWhite`, `isDelimiter` and `afterInlineImage`, and make every loop call it. I am not writing a new local helper in each file, because that would only move the duplication.

`isDelimiter` is still needed here to step past lone delimiters, so its using-declaration stays. Names still stop at a following '/', and "/" followed by whitespace still gives an empty `lastName`. Tests should check that names and words end at each whitespace and delimiter character as before, and that "ID" still triggers skipping the inline image.